The local and remote video windows always open at a default spot, even though the Video settings block has fields for where they were. When the user moves them, or sets the remote window always-on-top, that choice is lost on exit. The windows should reopen where they were left, and the remote window's always-on-top choice should be kept.

Today VideoWindows::setup creates the local and remote windows and wires their actions, but it never places them. The stored rectangles in video_.localWindow and video_.remoteWindow are ignored. Nothing writes the windows' positions back either, so CMainFrame::closeEvent stores the block unchanged. I want two steps. At setup, move each window to the stored left/top. Before close, CMainFrame should ask the video pair to write the live geometry into the VideoSettings block, using settings_.update, just before closeWindows tears the windows down. I'm adding a virtual keepWindowState with an empty default body, so any other implementation of the interface still builds and simply keeps the stored values.

I use frameGeometry, not geometry, because move() places the frame. That way a saved position comes back to the same spot. Right and bottom are computed from left plus width and top plus height, not from QRect::right(), so width round-trips exactly. Each window is written only if it exists. The always-on-top flag is copied from video_, which probably holds the menu's choice. The test should open the windows at a given rect, move one, and check that left/top and width come back.